The maintenance-engine test that checks a run honours every reading of the settings it took only creates empty folders. A cleanup run probably has little or nothing real to remove from an empty folder, so the blocked and allowed cases may pass without exercising any deletion. The folders should hold real content, and a failure about the unprotected folder should say why.

Today each case in ARunHonoursEveryReadingOfTheSettingsItTook calls mkpath for `kept` and `other`, installs a SettingsInTurn with `kept` as the listed folder, resets the task, analyses and executes it. It then expects `kept` to survive, success to equal `!c.blocked`, `other` to exist exactly when blocked, and, when blocked, the details to mention "Permission denied". With empty folders, I suspect the analysis or the removal can reach those outcomes without ever deleting a file, so the test may not prove that the mid-run settings readings are what decide the result. I want each folder to carry a real file, so that a run has data to remove and a refusal actually stops something.

I'll create a 4096-byte `cache.db` in both folders, and I'll do it inside the per-case loop. An allowed case may delete `other` along with its file, so one setup before the loop would leave later cases back on empty folders. I'll assert that the open succeeds and that the write returns 4096, so a setup failure can't pass for an engine result. I also need to include QFile. When the `other` existence check fails, it should print `result.details` as the success check already does. I'll put braces on the single-statement `if (c.blocked)`, the same tidy-up another test file is getting.